Any test or benchmark that uses the simulated adapter has to include its headers before every Qt header, fenced off from clang-format, because the model names a member "signals". That ordering rule is fragile and easy to break. The sim headers should sit in ordinary sorted include order next to Qt headers.

The link test currently includes "sim/sim_adapter.h" at the very top, ahead of gmock and gtest, inside clang-format off/on guards. A comment explains why: the model's headers name a member "signals", and once a Qt header has been read, Qt's keyword macro would rewrite that name. The throughput benchmark does the same with "sim/sim_runner.h". Every new file touching the model has to remember this, and a formatter or a careless reorder would break the build. I would rather fix the clash at its source in the project, probably by renaming the member or by building these targets without Qt's keyword macros, than keep the ordering trick.

With the clash gone, the header can go in sorted position after "app/main_window.h", and the comment and guards come out. The benchmark gets the same treatment. While I am in its header comment, I also correct the bus figure: with DLC 0 the bus carries about 20 400 frames/s, not the full 21 277 requested. The proof would be that both files build with the sim header included after a Qt-pulling header. Any other file that still uses the workaround needs a look too.